Things scattered on the street are shown under names that have nothing to do with their pictures. A player can see a red apple labelled as a ball of yarn, or a gold coin called a pine cone, because the name and the picture are drawn at random independently. The generated item pictures and the names the chat server hands out should come from one shared list. Then every item appears under the name of what its picture shows, and a name that mentions a colour matches the colour drawn. Players and bots should talk about the same thing the screen shows.

Right now the street generator draws item pictures with `item(int number)`. It switches on a bare integer: cases 1 through 11 each draw something (gift box, potted flower, apple, gold coin, star, heart, ice cream, book, cake slice, lantern, teddy bear), and the `default` branch draws a balloon. `writeItems` loops `number` from 1 to 12 and saves each image as `I/<number>.zvs`. Which picture shows what lives only in comments next to the case labels. On the server side, `scatterItem` picks a random entry from `m_resources.itemPictures()` and, separately, a random title from `kItemTitles`. That list (four-leaf clover, pebble, pine cone, marble, and so on) mostly names things no picture shows. The mismatch comes from there being no single place that ties a picture number to what it depicts and what it is called.

I want one shared catalogue, `StreetItems`, that both the generator and the server use. Each `ItemInfo` has a `look` (an `ItemLook` enum value for the drawing), a `picture` number for the file name, and a name through `StreetItems::name`. I also want a lookup by picture number. The generator then switches on `ItemLook` rather than an int, and `writeItems` iterates `StreetItems::all()` and writes each image under `info.picture`. I considered keeping the integer switch and adding a name table indexed by the same number on the server. That would just create a second place to keep in step by hand, which is how the problem arose.

With an enum, the balloon no longer needs to hide in `default`. I'll give it its own `case ItemLook::Balloon` and drop the default, so the compiler can warn if a new look is added without a drawing. The catch is that an unhandled value would quietly produce an image filled with the key colour and nothing else. The distinctness test below should catch that.

On the server, `scatterItem` should only choose among catalogue entries whose picture the resource tree actually holds. That means filtering `StreetItems::all()` by whether `itemPictures()` contains the number, then using that entry's picture and name together. If none are present, I fall back to the first catalogue entry, much as the old code fell back to picture "1". `kItemTitles` goes away. One bot line boasts about picking up a four-leaf clover, which no longer exists, so I'll change it to something in the catalogue, such as the teddy bear.

The item test in the chat-server suite already checks that a scattered item's picture field is one of the fixture's pictures. It should also look that picture up in the catalogue and require the shown title to equal the catalogue name. Other callers of the old `item(int)` signature probably need a look, since the parameter type changes.

For the generator, I want two tests against the generated tree. The first: every catalogue entry's picture loads, and no two are identical, which guards against duplicate numbers or a look that draws nothing. The second: for names that state a colour (red apple, gold coin, yellow star, pink heart, blue book, sky-blue balloon), the most common non-key pixel colour has a hue in a range matching the name, with wrap-around handled for red. This keeps names and drawings honest if either is edited later.